On a desktop with no notification area, the tray program runs with nothing visible. There is no icon and no tooltip, so a user can't tell whether the serial port opened, whether reception is good, or whether and by how much the PC clock was set. When there is no area, the program should write its status to stderr instead. It should write one line each time the status changes, not every time it is checked. It should also write a line for each clock setting, giving the local time it was set to and how many seconds the clock moved.

Today `RememberedTray::Add` always sets `inArea` to true and returns true, and `TrayProgram::Start` ignores the result. `SetTrayIcon` and `UpdateTrayIcon` only change the icon. So the program always assumes an area exists, and the status text is only ever reachable through the tray. The fake tray needs to say whether a desktop has an area: `Add` should set `inArea` from `areaAvailable` and return it. `Start` then keeps that result in `inArea_` so the program knows it must speak on stderr.

The status already exists as `StatusReport()`. Its lines are joined with spaces after trailing newlines are trimmed, so each report is one stderr line. I compare the joined text with the last one I printed and skip it if they are equal. Printing on every icon update would otherwise repeat the same line many times. I call the reporter from `UpdateTrayIcon`, and from `SetTrayIcon` except for the busy icon, which is a transient state not worth a line. It also needs a call in `Start` right after the port fails to open, because otherwise "Cannot use serial interface." may never be printed. I do nothing when `inArea_` is true, so desktops with a tray behave as before.

For the clock line, the tray can't see the size of the adjustment, so the sync machine has to tell its host. I'm adding a `ClockSet` hook to the host interface with an empty default, so other hosts are unaffected. `SyncMachine::SetClock` reads the clock before setting it and passes the difference as seconds, with later being positive. `TrayProgram` prints the date and time and a signed value to one decimal, again only without an area.

The test starts with `areaAvailable` false and captures stderr. It should pin down: the clock-set line with the exact time and a plausible offset, ending in " s"; the "Time valid, reception ok." line appearing exactly once; and a second copy whose port is taken printing "Cannot use serial interface.". It should also check that `tray_.inArea` stays false.